The script runner's test machine cannot stand in for the sound board, so script commands that read voice state, render audio or save a recording as a WAV file have nothing to run against. It also cannot act as a paused machine, whose millisecond counter must hold still while host time passes. Its counter loses time when many sleeps are shorter than a millisecond. And tests put temporary files at fixed names, so test programs running side by side can overwrite each other's scripts and PNGs. The test machine should cover all of this, and temporary names should not collide.

FakeMachine builds a ScriptHost whose sleep_ns advances the virtual clock `now` and adds `ns / 1000000` to `millis` on each call. Truncating per call means a sleep of half a millisecond adds nothing, however often it repeats, so the machine's counter drifts behind host time. I want to work from whole milliseconds of the total instead: note `now` before the sleep and add the difference between `now / 1000000` after and before. Fractions then carry across calls and the two clocks stay in step. I also want a `clock_stopped` flag. While it is set, sleeps still advance `now`, because waits must still end, but `millis` stays put, as on a paused machine. That lets a test check that the script handles a counter that does not move.

For sound, the fake gets three `ScriptVoice` entries, a record of which voice numbers were read, a running sample count, and the captured WAV path and samples, with `wav_ok` to make the write fail. Rendered samples are a ramp, i / 1e6 for the board's i-th output sample. The counter lasts across render calls, so a test can tell exactly which stretch of output a recording holds, for instance that nothing was skipped or rendered twice. Out-of-range voice numbers return a default voice. The voice read also runs `animate`, like the frame copies, so a test can change voices between polls. A `sound` switch, on by default, leaves the three callbacks unset, the same way `pictures` gates the frame callbacks, so the runner's no-sound-board path can be tested too.

File names are the other problem. `ScriptPath` and the PNG tests build names from `::testing::TempDir()` plus a fixed name. Since each test runs as its own process, parallel runs race on the same files. I'll add one helper that puts `getpid()` in the prefix and use it in `ScriptPath` and in the PNG tests' paths, which needs `<unistd.h>`. Any other fixed temp names elsewhere in the tests probably need the same change and still need a look.

Tests should pin down several things: millis reaching one after two half-millisecond sleeps, millis unchanged while stopped, ramp continuity across separate recordings, a failed WAV write surfacing as an error, and a missing sound board being reported rather than crashing.